The hex view reads bytes on the UI thread whenever a row comes into view, so a slow source freezes the window while it waits. Rows should show a placeholder until their bytes arrive, and the window should stay responsive. The test should check this behaviour.

Today CHexModel's Chunk reads a missing chunk inline with m_bytes->Read, counts it in m_chunksRead, and refreshes m_overwritten and m_unreadable from the source right there. Any data() call can therefore block the GUI. I am moving the reads onto a worker thread that takes chunk indexes from a queue. Finished chunks are handed back via Collect on the model's thread, which emits dataChanged for the rows they cover. The model also caches m_size, so rowCount never calls into the source.

The existing test walks every row and decodes the hex column, and that breaks now, because unread rows come back as "…". So for inputs larger than 16 * 1024 bytes, the test should first check that the last row shows "…", then wait until it changes. That proves the window does not wait for a read. In the loop I call RowBytes(r) first, since it waits on the model's thread for the row's chunk, before decoding. The ChunksRead bound and the unreadable marks still have to hold after this.